When the checker flags the line after a chooser line, its error says "the line after a chooser line", a term authors may not know, and it does not show which line is meant. The message should quote the chooser line's own text (here "tugi") and say that the game reads the flagged line after it, so authors can connect the error to their script at a glance.

Today, for a script like "A", "tugi", "B\xFF", the checker reports at txt/3.txt:3 an error that begins "the line after a chooser line". The location is right, but the wording relies on our internal term "chooser line". It never says which line is the chooser, so the author has to work out that line 2 is the cause. I want the message to name the chooser by quoting its text, as in: the game reads this line after "tugi". That keeps the error on line 3, where the problem is, rather than moving it to line 2. Quoting the real text is clearer than adding another line number.

The rest of the output should not change. The column warning at 3:2 about the byte stays. So do the "1 error, 2 warnings" summary and exit code 1. The test should pin that the error is still the first thing printed, with the new wording at offset 0 of the output. The quoted text probably needs the chooser line as stored, without its CR.